Watch mode prints only one file at a time. However many jobs the user asks for, a watcher starts a single office and hands it a single renderer. A busy shared inbox therefore drains no faster than one file after another. Watchers name their claims by host and process number. That ties each watcher to its host and to process numbers being told apart, which breaks down in a shared folder seen from several machines. The jobs setting should apply to watching as it does to printing. Each watcher should also be told apart from every other watcher on any machine.

Today runWithoutWindow builds office slots in a loop bounded by `watching ? 1 : request.jobs`. A watch therefore gets exactly one BatchOfficeSlot, one office and one renderer, and WatchCommand receives only renderers.front(). The comment says as much: a watch prints one file at a time. Print mode already uses request.jobs. I want the same loop to run request.jobs times in both modes. WatchCommand should then take the whole renderers vector and spread claimed files across them, as BatchPrint does for --print.

The naming changes too. WatchNames is dropping the "<host>-<pid>" watcher folder in favour of a random id made at start. Each claimed file becomes "<token>-<name>", and the token names the claim in the journal and in the print job's title. WatchCommand needs a source of those random strings. I inject a generator as a callable instead of calling QRandomGenerator inside the command, so tests can supply predictable ids. The real one concatenates two 64-bit values from QRandomGenerator::system() in base 36. That gives alphanumeric characters only, which suits claimOf: it accepts a name only if everything before the first dash is letters or digits. Host name and current path are still passed in, probably for the mark and the journal.

The WatchCommand parameter struct and its constructor have to accept a vector and the generator. The existing unit tests that build it need updating to match. An end-to-end test should check that each arriving file prints once with a token-prefixed title. It should also check that the claims folder is left holding only the journal. The dash-separated token also needs a look against file names that themselves contain dashes: the test keeps everything after the first dash.